The updater's system-menu About entry opens a dialog private to the updater, so it looks and behaves differently from the About box the other programs use. It should show the shared About box, naming the updater with its title and icon, so all programs stay consistent.

Right now CUpdaterDlg::OnSysCommand masks the command id with 0xFFF0 and, when it matches IDM_ABOUTBOX, builds a CAboutDlg from updater/gui/AboutDlg.h and runs it modally. The dialog-unit helpers also come from the updater's own DialogUnits.h. The plinth widgets library probably offers the same pieces (CAboutBox and DialogUnits), so I will include those instead and stop depending on the updater copies. The shared box is generic, so the caller has to pass in what the updater's dialog probably hard-coded: the program name "Updater", the Chinese description "公务员考试知行匣 升级安装程序", and the icon from LoadProgramIcon(), with `this` as parent so it stays modal.

I still need to check three things. First, that LoadProgramIcon is reachable here and still works when ZEL_HAVE_GUI_RESOURCES is not defined. Second, that the plinth DialogUnits helpers have the same names and signatures as the ones this file uses now. Third, whether AboutDlg and the old DialogUnits can be removed from the updater's build. A test should check that the About command opens a dialog showing that name and description, and that other system commands do not open it.